Some cases come out wrong or unclear at the command line. A huge head count, such as a very large number of sons, is refused only with a vague "beyond the range" message that names no field. Two large counts are refused as a sum overflow, not as a count that is too big. An estate too small to give each heir even 0.01 produces rounding noise, or "no_heirs" when relatives were entered. A spouse who inherits alone receives half, and the other half vanishes from the output. Each too-large count should be refused by field name. A too-small estate should be refused plainly. Whatever the rows leave of the estate should appear in the JSON as "undistributed", with its amount and percentage.

Today the engine checks only that counts are whole and not negative, and that wives are at least one. A very large count goes on into the totals and fails later, when some sum leaves the range of Currency. The CLI reports "beyond the range of counts" for a count that Currency cannot hold at all, or "add up beyond the range" for the sons-plus-daughters case, and neither message says which field is at fault. The final outcome is Divided only when lastDistributed reaches Tolerance, and Tolerance grows with PersonsInCase. So an estate that is tiny compared with a large family can be reported as no heirs. Nothing compares the total of the rows with the entered estate, so a husband alone shows only his half.

I plan to cap each count at kMaxCount, raising CountTooLarge, rather than guarding every sum. If every single count is bounded, no total of persons or residue units can overflow, and the message can name the first field that breaks the cap. For the old overflowing pair, that field is "sons", not "daughters". The estate also has to cover at least 0.01 for each person. If relatives were entered and nobody receives anything, the engine raises EstateTooSmall instead of returning NoHeirs. An empty case with an estate of 1000 must still give "no_heirs". Whatever is left beyond Tolerance goes into undistributed, with its percentage, and is never returned to the spouse.

The CLI has to map the two new error codes to "\"<field>\" is beyond the largest count" and "the estate is too small to divide among so many heirs". For the first, it probably needs to know which field broke the cap, so the error path there still needs a look. The JSON writer must emit "undistributed" after "rows", and only when the result holds it.

The tests should pin down several things. The new wording for the old sons overflow needs a check. A second field with a smaller count, 1000000001 uterine brothers, should get the same field-named message. The large sons-and-daughters pair should now name "sons". Estate 100 with 10001 sons is just under 0.01 a head and should be refused. The case of a woman leaving only a husband, estate 24000, should give one row of 12000 at %50, followed by undistributed 12000 at %50.